The translator substitutes SSA values straight into the places that use them. An expression that reads a result bit or an int variable therefore reads it at the use, not where the value was defined. Staleness is only caught inside one block. If another block on some path overwrites the bit or variable in between, including before a branch condition, the OpenQASM output silently computes something else. Separately, a result bit read before any measurement is left as an uninitialised `bit` register, while QIR reads it as Zero. Both cases should be either translated faithfully or rejected with a clear message.

Today `lookup_value` rejects a binding only if it was made before the last reassignment, or before the last result write within the current block (`b.made >= block_start_`). Nothing relates a definition in one block to a write in another block and a use further along the branch graph. The branch condition in `lower` is looked up and stored with no check beyond that. On the declaration side, the non-output case emits a plain `BitDeclaration{"c", size}`, so nothing says what an unmeasured bit holds.

The root cause is that whether a substituted value is still current is a whole-graph property. Per-block clocks cannot express it. I could try to extend the clock scheme across blocks, but loops and merges make "made before the last write" meaningless once control can come back around. Instead I record writes and captured reads as program points, meaning a block number plus a statement position. After every block is lowered and its successors are known, I run a graph search. The dataflow module does the searching. This file has to feed it correctly and act on its answers.

Each lowering needs a block number, `out.ordinal`. I take it as the current size of `processed_.list()`, so it matches the block's index in the lowered list. Before each instruction I call `ctx_.begin_instruction` with the number of statements emitted so far, so writes and captures get a position.

For a non-constant branch condition I first run `check_finite` on the looked-up expression, labelled by the SSA name. Its exact rejection criterion still needs a look. Next I take the pending captures into `condition_captures`. I add them back so the use can still consume them, then record a use by a `BranchCondition` reader at `(ordinal, kBlockEnd)`, since the condition is evaluated after all statements. Constant conditions capture nothing and stay as they are.

In `translate`, `successors_by_ordinal` maps the labels to indices. For a duplicated label `try_emplace` keeps the first index. Edges to labels that name no block are dropped, because structuring already reports those. I run `find_stale_read` and `results_may_be_read_unset` before `structure_control_flow`, charging both to the shared budget. A stale read then fails early with a precise message, not after the costly structuring.

If bits may be read unset, the register declaration carries a zero-initialise flag. That likely makes the printed text grow with the register size, so I compare `size` against `Limits::output_bytes_for_input` and return `output_limit_exceeded` when it is larger. The `results_as_output` branch stays as before, an `OutputBitDeclaration` with no such flag. `BitDeclaration` needs a third field and the printer needs to emit the initialiser. `output_limit_exceeded` is moved into the context file so it can be shared.

Tests should pin down several cases:
- A value defined in one block, its bit re-measured in a successor, and the value used in a later block must be rejected.
- The same shape where the rewrite happens only on one arm of a diamond must also be rejected.
- A loop whose body rewrites a variable captured in the header must be rejected.
- A branch condition read after an intervening write in the same block must be rejected.
- A read of `c[i]` reachable with no prior measurement must produce a zero-initialised declaration, and must produce none when every path measures first.
- The output-limit rejection must trigger for a huge index in that case.